The effects interface can only produce plain ring explosions, which grow to a final radius around a position. Gameplay needs coloured rings that start at a given radius and grow by a size. Effects units that cannot draw colour must still show a sensible ring.

Right now the abstract effects interface offers Ring_Explosion, which takes a ring name, a position and a final radius, and every implementation has to provide it. There is no way to pass a colour or a starting radius. A coloured ring is described by a 3D colour, a start_radius, and a growth of 1.5 times size. Adding another pure virtual would force every existing effects unit to change at once. So I am adding a virtual with a default body instead. The default ignores the colour and calls Ring_Explosion with a final radius of start_radius + 1.5 * size, so the ring ends up the same size even without colour.

The colour parameter stays unnamed in the default so no warning is raised. Units that support colour override it, and callers probably need updating to use the new call where they want colour. A test should check that a unit without an override receives Ring_Explosion with exactly start_radius + 1.5 * size and that the returned id is passed through.